The Amiga IFF engine's info text decodes the FORM type and the names of unlisted chunks with its own Latin-1 helper, while the rest of the code turns raw bytes into text with the common ANSI conversion. These chunk names should use that same shared conversion, so there is one consistent decoding path.

In MakeInfoText the four bytes at offset 8 (the FORM type) and the first four bytes of each chunk whose ChunkId is not in the known list go through Latin1ToUtf8 with a pointer and length. The result is built into FDetails along with the BMHD and CAMG values. I want both spots to call AnsiToUtf8, which takes a std::string_view. So I wrap the byte pointer with a reinterpret_cast to const char and keep the fixed length of 4. I don't want a new per-engine helper or a local byte-to-char loop, because the point is to share the one conversion.

Valid IFF IDs are printable ASCII, so for normal files the text should not change. Bytes above 0x7F may decode differently, depending on which code page AnsiToUtf8 assumes, and I still need to check that. I also need to check whether Latin1ToUtf8 has other callers before deciding if it stays. A test should pin the info text for a small ILBM, including the slash-joined list of unknown chunks, and cover a chunk ID with a high byte.